Repositories written by an older build of the importer need to update cleanly with today's build. Those older notes do not record which fields a commit left out, carry no notes for "Initialize" commits, and keep no dump dates. Today we cannot be sure such a repository is handled well. Re-importing the same dump must not warn about revisions "hidden on the wiki since". Renamed or deleted pages that only ever had an "Initialize" commit must still be cleaned up, so the result matches a fresh import. Files that tessel did not clearly write itself must be left alone.

Today's build writes richer notes than an older one did. Each revision note may carry "mediawiki-hidden:" lines. The record under tessel/ has "newest revision: " and "dump completed: " lines. Each "Initialize" commit gets a note naming its page. The kept holdings under tessel-holdings/ list the "Initialize" files in their page paths and keep marks. A repository an older build wrote has none of this. The existing kept-repository tests only run against repositories today's build wrote, so nothing checks how an update behaves on one of those older repositories.

There are two risks. First, missing hidden-field lines could be read as "nothing was hidden". Then a dump that does hide something, such as revision 5's comment, would produce a spurious "hidden on the wiki since" warning on the very next import. The wanted behaviour is to say nothing about what cannot be known. After the first update the notes are complete, so a revision hidden later is warned of again. Second, with no notes for "Initialize" commits, pages that only ever had one cannot be matched to their page id, so a rename or deletion on the wiki could leave a stale file behind. The tool probably has to recover those from history. That recovery has to be conservative, because a wrong guess deletes someone's file.

I want a real older repository rather than a second fixture generator, so the test helper make_older rewrites a fresh import's notes into the older shape. It reads refs/notes/tessel into a separate index file and strips the hidden lines and the record's date lines. It force-removes the notes that lack "mediawiki-revision: ", collecting their page ids. The kept holdings are then either rewritten without those page paths and marks, or removed entirely. Removing them covers the case where someone has committed on top and the holdings cannot be used, so everything must be read from history. The new notes commit keeps the old one's parent, so the holdings still describe the branch. Decoding and re-encoding the holdings needs the kept_holdings header, and writing blobs needs run_command_with_input.

The tests pin down these behaviours, all but the hidden-warning one for both older variants. The same dump again gives exit 0, empty stderr and exactly the "is up to date" line, with no hidden warning even in a dry run. An update from an early dump then a hiding dump warns only on the second import, naming "1 (revision 5)". For both fixture pairs, the updated repository has the same tree as a fresh import, a clean status, and the removed files listed in the summary. A further import then reports up to date.

The riskiest edge is deciding what counts as tessel's own "Initialize" file. A single test builds a repository in which each commit narrowly fails one condition. One commit has the right subject but another author. One has two files. One names a different title. One has a multi-line message. One has a non-empty file. One adds a non-.wiki file. One file is edited later by hand. One is edited and then emptied back, so it is touched even though the content returns.

All of these must stay, along with Home.wiki and Lonely_Renamed.wiki. Only Lonely.wiki and Gone.wiki, the importer's genuine "Initialize" files, may go. That fixes the rule in one place: the commit is authored as MediaWiki Importer, its whole message is "Initialize <title>", it adds exactly that one empty file, and nothing has touched the file since.